Several sources in the project, including the program tests, drift from the layout that the project's clang-format configuration produces. Some long expressions overrun the column limit. Some string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in otherwise small changes. I want these files brought into agreement with the formatter's output so that later edits only touch what they mean to touch. Test behaviour must stay exactly as it is.

The tests in this file build their expectations with long expressions. One is the concatenated string of notices in AlarmAndItsNotificationsOnce, where literals and the `url` variable are joined with `+`. Another is the `told.endsWith(...)` check with its streamed `told.toStdString()`. A third is the pair of `waitFor` checks in StandbyTakesOver. Some of these lines run past the column limit. Others were split by hand where they fit on one line. The formatter disagrees with both choices, so it rewraps these spots every time it touches the file.

My plan is to take exactly what the formatter emits rather than hand-tune a nicer layout. For the notices string that means breaking after every `+` but the last and indenting the continued operands. Adjacent literals stay merged, as "\n" "fin|4|…" does today. I accept the result even though it reads a little oddly, because any hand layout would be undone on the next run. The `<< told.toStdString()` tail moves to its own line because the combined line is too long. The two `waitFor` expectations collapse onto single lines because they fit.

No token changes anywhere. Every literal, operator and argument stays the same, so the expected notice text "alta|2|ana|…" through "fin|4|luis|webhook|" plus `url`, and the "Queda 1 mensaje sin enviar.\n" suffix, are unchanged. The same kind of pass applies to the other sources that drift, so the whole tree converges at once. No new test is needed. The check is that the existing tests still pass and that running the formatter again afterwards reports no differences.